In the single-draw form, pressing Enter (or a keypad/modified variant) while the draw button has focus should perform a draw, just like clicking it. Today that behaviour is not pinned down, so keyboard users could lose it without anyone noticing.

The form's tests already cover Tab focus order between Command2 and Option3, but nothing checks that an Enter-style key on the focused draw button, Command1, actually triggers a draw. On a plain QPushButton, Return or Enter does not necessarily click unless autoDefault or default behaviour is in effect, so this probably needs explicit handling in the form. The various key and modifier combinations may be shared with other forms' tests, so I pull the rows from a common helper header, enterkeys.h, rather than listing them inline here.

The test writes a class of two boys and two girls, opens the form, focuses Command1 and sends the key from each row. It then checks that the caption reads "还有 3人", meaning exactly one draw happened, and that the shown name starts with "男生" or "女生". If the key fired twice or not at all, the count check catches it. Any form change needed to make these rows pass still needs a look.